Each study window in the two-way family starts its own lesson from its own activation handler. Ex3_EtuVV does this, and so do its siblings Ex5 and Ex6. Each repeats the same start-up logic and hard-codes its rank in the request flags as 3.

The two-way study should declare its lesson once and leave the shared window base to run it at the first activation in an opening. The rank should come from the window, not a literal.

The animation timing should be stated in real durations, not in counted timer ticks, so the rhythm survives a change of timer interval.

Ex3_EtuVV currently overrides Form_Activate to launch its linear lesson of rows. Its siblings Ex5_TelRup and Ex6_TelRup2 repeat the same pattern. The base FenetreExercice is the natural owner of "run the lesson at the first activation in an opening", so I will drop the Form_Activate override. In the constructor I will declare the lesson once: its rows, an empty wait, and a table of member steps in the order of the Action enum. A static_assert against kNombreActions keeps that table from drifting. Whatever set-up ran before the rows moves into a PreparerLecon override.

The step enumerator kRangerLecon shares its name with the member function RangerLecon that now sits in the same table, so I will rename the enumerator to kLeconRangee. Demande(3) becomes Demande(Rang()) in Form_Load and Form_Unload, so the rank comes from the window.

In TimerAnimation_Timer, TicsAnim and TicsVisage count ticks of the 1200 ms timer: more than 1 tick for the lever swap, more than 5 for the guide's blink. I will replace them with AnimMs and VisageMs, which accumulate Interval() until they reach 2400 ms and 7200 ms. At the current interval those are the same two and six ticks.

The script file loses its local row helpers in favour of the shared row vocabulary, for example EnRgb and M. A test should check that the lesson starts exactly once per opening, and that the lever still swaps every second tick and the face blinks every sixth.